When a host polls for the front window at a steady rate but pauses now and then, a report that comes after the pause can block on a round trip to the GNOME Shell. If the Shell is busy or stalled at that moment, the report stalls with it. A host that keeps asking should get quick, granted answers from the mirror, even right after one of its own pauses.

Today screenCapturePreflight trusts the mirror without a round trip only while the last sign of life from the extension is younger than kAnswerFreshMs. After that, with a mirror present, it pings the Shell itself, and so the report waits on the Shell. When the Shell has pushed nothing for a while, every report that comes after a quiet stretch pays that wait. If the Shell happens to be stopped just then, the report hangs. I want that ping to happen off the report's path. On the loop thread, while reports keep arriving, I'll run a timer that pings the Shell over org.freedesktop.DBus.Peer whenever no answer has come within a short interval. The asynchronous pong calls noteAnswer. Then the report's own check finds a recent answer. Pinging on every report would still block, and pinging forever wastes wakeups, so the timer stops a few seconds after the last report.

Edge cases: send only one ping at a time. Count a pong only when it comes from the current Shell connection, and clear the in-flight state in forget so an answer from a dropped connection doesn't count. Stop the beat when the bus or the shell name goes away. Because the ping runs on the loop, the report calls a main-thread hook; that still needs a check that preflight really runs on the main thread. The test polls for a while, then pauses past the freshness window, then SIGSTOPs the Shell. It expects the next report to be granted with the right title in under 200ms, and the Shell to recover once resumed.